The function drawer and trigonometric sketch tabs need test coverage that pins down how they behave. The function drawer should plot on every click, keep its saved range and grid settings, and reject bad input with clear messages. Moving the mouse over a plot should show its coordinates, and the picture should be copyable and savable as SVG or PNG. The sketch should draw sine and cosine, clear, and stop part-way with the buttons coming back. A very large right end should still draw at once. Without tests, regressions in these tabs go unnoticed.

I'm writing GUI tests for the two drawing tabs, in the same style as the existing tests in this file. Those tests drive the window through helpers such as click, type, lastMessage and statusText, and check the fake settings, dialogs and clipboard. The tests need direct access to the two drawing surfaces, so the window has to expose them. I'll add plotCanvas() and sketchCanvas() accessors returning a PlotCanvas, and include its header along with QMouseEvent, QTemporaryDir and QTimer.

For the function drawer, I pin down the starting state. Selecting the tab draws only the grid, 10 lines for a grid number of 5. The settings hold MinX as "-10" and GridNum as "5", and the mapping is CanvasMapping{-10, 4, 4, -4}. Each press of cmd1 adds to what is already drawn. The straight line adds one segment, and after switching the kind combo to index 5 the sine brings the total past a thousand. The combo also swaps which parameter frame is visible, Frame6 shown and Frame1 hidden. While the curve is generated the status reads 正在生成图象......, and the button is enabled again once the curve is drawn. Leaving the tab and coming back resets the canvas to the grid alone, which I check against the same count of 10.

The validation paths matter because a bad apply must not change anything. A value of "5" in OptionText3 gives 最大值应大于最小值, and afterwards the MinX setting and the mapping are unchanged. An empty grid box gives 请输入网格数. A log base of 1 gives 底数应大于0且不等于1. I'm guessing at which text box holds which field from the messages, so I need to check the names against the form.

For the readout, a synthetic mouse move to three quarters across and a quarter down should show 所得函数图象 鼠标坐标:(2,2) after the default range with five grid lines is applied. I check the rendered image by looking for a colour within a 3×3 neighbourhood rather than at one exact pixel. That way antialiasing and rounding don't make the test flaky. Red should appear near (0.3, 0.7) and (0.9, 0.1) but not near (0.3, 0.1), and green near (0.1, 0.5) where the axis runs. Copying should put an image of the canvas size on the fake clipboard. Saving to a .svg path should write a vector file with a red stroke. A name with no extension should fall back to PNG, so I check that graph.png exists and has a valid pixel. The temporary directory keeps these files out of the tree.

The sketch tab is harder because drawing can pause and be stopped. Sine sets the mapping to {-6.283, 2, 6.283, -2} and draws more than 12000 segments. Cosine overlays them, giving exactly twice the count, and cmd3 clears to zero. To test stopping, I queue a zero-delay single-shot timer before clicking cmd1 with R = 20. It fires at the first pause in the drawing loop, checks that cmd1 is disabled, and presses cmd4. After that the count must stay under 40000, and all three draw buttons must be enabled again. This only works if the drawing loop processes events while it runs, which I need to make sure of.

A non-positive right end gives 请使横坐标最右限为正数, and an empty box gives 请不要使输入框为空. For 99999, the step count must be capped so the sketch finishes at once. I'll add a maths::kMaxSketchSteps constant and bound the line count by 2 * (kMaxSketchSteps + 1). A mouse move over the sketch should then show a status beginning 鼠标坐标:(.